When kestrava-cli fails, its error text on standard error is hard to use in a log. The message has no program prefix. The service's reply is joined to the status line with a bare carriage return, so a pipe or log gets one line that a terminal may draw over itself. Each error line should start with "kestrava-cli: ". The status should be on its own line, and the reply body should follow on a separate "reply:" line. Control characters should be escaped on terminals and pipes alike. Users who depend on the old raw text should still be able to request it with --exact-errors.

Today a failing request writes its status text to standard error with no prefix. A status line such as "HTTP/1.1 500 Internal Server Error" or "StatusCode: 400 - Bad Request" is joined to the reply body by '\r' and ended with '\n'. The retry notices already begin "kestrava-cli: retry 1 of 1 in 1 s: …", so the final error is the one line that breaks the pattern. The '\r' also means a log reader sees the body overwrite the status. Some replies, for example the 404 "404/Not Found - gone" case, already fold the body into the first line. The unreadable-page case ("StatusCode: 200 - OK") currently drops the "[1]" body completely.

I want a single formatter for the final error. It prefixes every line with "kestrava-cli: ". It splits the status from the body at the '\r' and puts the body on a "kestrava-cli: reply: …" line. It escapes control characters in both parts, so an embedded '\r' in hostile text becomes "\x0d" whether the output is a pipe or a terminal. The older raw form stays available behind --exact-errors, and in that mode it is made harmless on a terminal only, as it is today. A plain prefix without the split would still leave the '\r' problem, so I am not taking that route. Other messages get the prefix too: the format command's message becomes "kestrava-cli: not a valid JSON text", now in lowercase, and transport failures read "kestrava-cli: REST request failed: …".

The tests need updating in several places. The three export-failure cases need the new text, including a reply line for the unreadable page. The secret-file login needs the masked body "echo ********" on its own reply line. The timeout prefix check and the sandbox tests change as well, and the retry line counts grow from 2 to 3. The terminal test should cover both the default log form and the --exact-errors form. The secret must never appear in either form.